On a screen narrower than the download window's designed width, the window already shrinks to fit, but its controls only follow their right anchors. Controls then overlap, slide off the left edge, or leave button captions cut off. The window should stay usable on small screens. Every visible control should show whole inside the window, none should cover another, and each button's caption should fit inside it. This should hold at the designed width and at narrower widths, down to roughly phone-sized screens.

At present the form fixes its size to 506 by 155. In the constructor it clamps that size to the primary screen's available area, and the comment says the right-anchored controls follow. Nothing stops them from running into the left-side content, though. The emblem image, the labels, the folder edit and the progress bar keep their designed left positions. The buttons keep their full width, so once the window gets narrow enough the right-anchored buttons slide over the others and past the left edge. Nothing limits how narrow the window may get either.

I plan to handle this after the anchors act, in a resizeEvent that only steps in below the designed width. Working out new anchors for every control would be fiddlier. In the narrow case the emblem is dropped, the labels and fields move to the left margin, and the buttons shrink in order: first their gaps narrow, then the buttons themselves. Each button goes down only as far as its text width, which I take as the font's horizontal advance plus the style's button margin and twice its frame width. That same measure sets a floor on the window width, applied where the constructor clamps to the screen, so the text can always fit.

The test should set a fixed width on the form, using the designed width and several narrower values. It then checks that every visible direct child lies inside the form's rect and that no two intersect. It also checks that each of the four buttons is at least as wide as its text plus padding, using the same measure as the layout. It loads the application fonts first, because text widths depend on them.